The event history records disk and folder names as event details, and those names come from outside the program. A name containing markup, ampersands, entity-like text or line breaks should still be stored as exactly one record and read back as exactly that name. It must never turn into extra records. A forged "completed" pass dated in the future, for example, would silence the overdue-backup warning. The history file should also be readable only by administrators, the system and the account.

`CEventMedium::AddEvent` writes each event into the history file as an event element carrying an id and a timestamp, with detail elements inside it. The file is then parsed back when a new `CEventMedium` opens the same folder. The detail text is probably written out as it is today, so that still needs a look at the writer. If so, a label like `x</detail></event><event id="6" timestamp="20991231000000">…` closes the current record and opens a new one. A name with CR/LF can also start a new line that the reader takes as its own event.

I want the detail stored escaped and decoded on read. Ampersands, angle brackets, quotes and the line-break characters all need encoding, and the ampersand has to be handled first. Text that already looks like an escape, such as `&amp;`, `&lt;` or `&#10;`, must come back literally rather than decoded once too often.

I could refuse names with line breaks, as the configuration now does with `STATUS_ILLEGAL_CHARACTER`. But a history entry should record whatever the device is called, so encoding fits better than rejecting. Files written by an earlier run must still read unchanged. The existing Latin-1 test covers that and has to keep passing. I also need to check that the file is created with access only for administrators, the system and the account.

The test writes five hostile names through one store, reopens the folder with a fresh `CEventMedium`, and expects exactly five events back. Each must be `EventDeviceAttached` with its detail equal to the original name, in reverse order because the list is newest first. It also asserts that `OthersHaveAccess` is false for history.event. `std::size` needs `<iterator>`.